The helper that draws a gesture pattern on the lock grid is private to one test file, so other gesture tests cannot reuse it. It should be shared through the gesture test session helpers. It also calls the settle step even when the grid has been destroyed while reporting the finished gesture, as when a successful unlock dismisses the screen.

Today the anonymous-namespace drawOn in the settings test takes a GestureViewController and reaches its lockView grid. It maps each tag digit to the centre of the matching circle's geometry, then calls touchesBegan, touchesMoved for each later tag, touchesEnded, and finally GuiFixture::settle. I want to make it a static member of GestureSession, next to storeMember, so every gesture-lock test uses the same drawing routine. The settings test's includes for PCCircle, PCCircleView and QPointer then move into the session source, and its call sites become GestureSession::drawOn.

While moving it, I keep the known hazard in mind. touchesEnded makes the screen answer, and a correct unlock or a finished set may tear the screen down, and the grid with it. I guard the grid with a QPointer taken before touchesEnded and only settle if it survives, since settle only needs to play out the delayed reset. That is simpler than having the caller pass a flag. The tests should still cover both paths: the set-then-confirm flow, a failed unlock that leaves the screen up, and a correct unlock that dismisses it without a crash.